Damaged FLAC bytes are passed off as a good play today. A frame that will not decode is skipped and the track plays on, so a corrupted cached copy or a bad download plays with holes and still ends as a success. The player then keeps trusting that copy. I want damaged bytes never played and never reported as success. The session should stop at the damage, ask for those bytes to be fetched again, and read them anew. Damage that cannot be cured should fail the track as damaged. A track heard whole should be checked against its STREAMINFO MD5.

Right now `decodeAndWrite` treats a frame that will not decode as something to skip. It stores the reason in `lastDecodeError` and returns true. A frame of another sample rate, channel count or bit depth is handled the same way. The header comment says so: one bad frame is skipped, and only a media where nothing decodes fails. The result is that a flipped byte in a cached file, a gap where the download went wrong, or a stream cut short before its last sample all end as `Ended`. The player cannot tell that play from a clean one, and it keeps serving the same broken copy.

Not all damage is the same kind, so I want to tell three cases apart. A frame whose CRC fails, or bytes missing between two frames, is damage in the bytes, and fetching them again can cure it. A stream that stops before its last sample is the same. An intact frame that libFLAC still refuses, or one of a foreign format, is a decoding problem. Refetching will not fix that. For that case I keep the track going, count it in `framesLost`, and fail it at its end. To catch gaps, a `FrameContinuity` starts at the reader's first frame offset. It restarts on seek, because frames legitimately jump there.

I considered two other fixes. Failing at once on any damage throws away streams that one more fetch would fix. Letting the session refetch by itself would need it to know the downloader and the caches, which belong to the player. So the session raises a new `RepairWanted` event and exposes the bytes through `damagedSpan()`. It then waits on `m_repairAnswer`, which starts at -1 and is set from the player's thread by `answerRepair`. If the answer is true, the session rereads the span. If it is false, the track fails with the new `Failure::Damaged`. `m_repairSpot` and `m_fetchesHere` track how often one place has been fetched. After `kFetchesPerDamage`, which is three, the track fails rather than looping forever. The `heal`, `failAfterDamage` and `checkEnd` helpers hold this logic.

For proof, a `SignalDigest` is built from the STREAMINFO block only when prepare runs with no seek pending. It is dropped on any seek and on any lost frame, because the signal is then no longer heard whole. At the end, a digest that matches makes `Proof::Proven`. With no MD5 in STREAMINFO, unbroken continuity is the proof instead. A mismatch fails the track. `Proof` is atomic because the player reads it from another thread when `Ended` arrives.

There are edge cases to watch. A stop or seek that arrives while the session waits for an answer must still wake it promptly, so the wait should probably poll `newerCommand()` alongside the answer. Media with no total sample count may not allow an end check, and that needs a look. Outside this class, `MediaPlayer` answers `RepairWanted` through a repair handler and records the proof. `RVPlayer` maps `Damaged` to its track failure kind and stops trusting copies it marked damaged. Those copies are then probably refetched from the network instead of reused from a cache.

Tests should cover these cases:
- A corrupted frame raises `RepairWanted` with a span covering it.
- Serving fixed bytes after that ends the track Proven.
- Bytes still bad after three fetches fail it as Damaged, and so does a false answer.
- A truncated stream asks for repair rather than ending.
- An MD5 mismatch fails the track.
- Playing after a seek ends Unchecked.
- An intact but undecodable frame lets play continue and fails the track as Decode at its end.